Two problems come up when keyboard translation is on. First, Russian letters come out wrong on layouts where the letter keys carry different codes. On a German layout, the key in the US "Y" place reports Z, so the key meant to type "н" types the letter for the Z place instead. Russian should be typed by the key's physical place, whatever the system layout is. Second, F1 is sent to the translators in every mode. Help is a window command, so F1, down or up, should always reach the window as it does with translation off, and a pending accent should stay pending.

Today TranslateKeyMessage returns early only when translation is off or the message is not a key message. Everything else goes to the chosen translator. In TranslateRussian, punctuation is already looked up by place: PunctKeyIndex works from the scan code in lParam. Letters, though, are checked with IsLetterKey on the virtual-key code, and the column is indexed with key - 'A'. The virtual-key code comes from the active layout, so on a German layout the Y and Z places swap and the wrong Cyrillic letter comes out. The existing "RussianOnGermanLayout" case with Q passes only because Q sits in the same place on both layouts.

The fix is to handle letters the same way punctuation is handled. I take the scan code from lParam, map it with UsVirtualKey to the US key at that place, and use that letter when IsLetterKey accepts it. Messages can carry no scan code, for example keys the program posts itself or a test hooking 'Q' with lParam 0. So when the place gives no letter, I fall back to the message's own code if that is a letter, and otherwise return zero. That keeps the old behaviour for messages without a scan code. I put this in a small helper so the letter branch stays a single condition. Translating the German virtual key back to a place would be the wrong way round. The scan code is the ground truth, and us_key_positions already exists for this purpose.

For F1, I check WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP with wParam VK_F1, and add the check to the early return. The mode messages are still applied before this return, so F1 does not disturb them. Because none of the translators sees F1, a dead key pending in US International survives F1 and still combines with the next letter.

Tests should pin down several things. On a German layout, the Z code with scan 0x15 must give "н", and shifted Y with scan 0x2C must give "Я"; the same pair with Y unshifted in typewriter mode must give "ыз". A letter with lParam 0 must still translate by its code. F1, in every mode and for all four key messages, must not be consumed and must produce nothing. Finally, the sequence accent, F1, E must still yield "é".